The home screen's segmented control and its title label are styled for a light bar. Now the shell hosts the home screen under a dark, image-backed navigation bar, and the dark title text and pale segment styling are hard to read there. The header should stay legible on the dark bar.

Right now viewDidLoad gives m_segmentedControl a mid-blue tint of 0.18/0.49/0.84 and no background color of its own. It gives m_topLabel an almost-black text color, 0.1/0.1/0.12. Both were chosen for a light navigation bar. The shell and its test harness now wrap the home screen in MyNavController with a navi_bg.png bar background, inside MyTabBarController, so these colors no longer read well. The hidden top label would show near-black text on a dark bar, and the segmented control's unselected segments would blend in. I'm setting a black background on the segmented control and brightening the tint slightly, to 0.24/0.55/0.9. That should give white titles on the selected segment and tinted titles on the others. The top label's text becomes white.

I'm keeping this in the view controller rather than adding an appearance pass in the nav controller subclass, because these are the only two header widgets and the change stays local. I still need to check that setting the background doesn't change the control's frame or clip its rounded corners. A test should check that the segmented control's tint and background colors and the top label's text color equal these values once the view loads in the shell-like hosting.